The core's state is public data. Connection state, pause state, the current protocol, the log, the listing and the navigation readouts can all be read and written by any code that holds the core, and the port-watcher hook sits in the public interface too. Outside code can therefore change the connection flag or other state behind the core's back and leave it inconsistent. Outside code should be able to read this state but not write it. Hooks that exist only so tests can set up or poke internals should not be part of the normal interface. Every existing test should still check exactly the same behaviour.

The hot-plug tests depend on the core's internals in two ways. In SetUp they call core->setPortWatcher(&watcher) directly, and TearDown clears it with setPortWatcher(nullptr). Every assertion about the link reads the public member core->PortConnected. The same pattern runs through the other suites. Connection tests read Paused and write CurrentEdition and Controls.logEnabled. Data-log tests read Log.LoggingOn, write Log.HomeFolder and SecondsConnected, and clear Listing. The replay window test reads PortConnected and Navigation.Readouts. Any of these writes would compile just as well in production code, which is the thing I want to stop.

I'm sorting the uses into two groups. Most are reads: whether the port is connected, whether it is paused, the protocol, the log state, the listing and the navigation readouts. Those become const accessors: portConnected(), paused(), currentProtocol(), dataLog(), listing(), navigation(). The rest are writes a test makes to force a situation: setting the edition, turning logging off, moving the home folder, jumping SecondsConnected, clearing the listing, installing a fake port watcher. Those go through one test-only wrapper, CoreAccess(*core). A test that reaches into the core then says so at the call site, and the core's public interface stays small.

I'm not taking the other routes the code suggests. Declaring each fixture a friend of the core would couple the class to every test name and would need editing whenever a suite is added. Keeping setPortWatcher public only for tests leaves the hook open to any caller. One access class can be granted friendship once and used everywhere. Whether the real window installs its own watcher through this same method still needs a look. If it does, that caller needs a supported path and should not go through the test wrapper.

In this file the changes are mechanical. The HotPlug fixture's SetUp and TearDown route the watcher through the wrapper. Each PortConnected read becomes portConnected(), including the ASSERT_TRUE preconditions and the messages attached to EXPECT_FALSE. The fixture's comment says the watcher goes before the core, so TearDown must still clear it first. Going through the wrapper changes nothing about that order, since the wrapper only forwards the call. Calls that are already public API stay as they are: ListSerialPortsAtStart, selectPortByName, UsbInfoOk.

The edge cases worth keeping are the ones these tests already pin. Pulling a port other than the one in use leaves the connection up. Pulling the port in use disconnects it, and the later port-loss report from the serial port does not end the connection a second time. ttyUSB1 going away disconnects even though ttyUSB10, whose name contains it, stays. Auto connect on the QC panel fires at 250 ms and not at 249 ms, and it stays off when the panel is hidden or the option is unchecked. Reading through portConnected() has to report the same flag at every one of those points. In particular, no accessor may derive the answer from the port's own open state, because the tests check the core's flag and port.isOpen() separately.

No test expectation changes. Every check in every suite keeps its meaning and only the way it reaches the state changes, so the existing suites, once they compile against the narrower core, are what shows the encapsulation kept the behaviour. After that, I'll search for any remaining direct member reads in the test tree and in the window code.